Command states in the main window go stale. Whether a command such as Compare or the SysEx export items is enabled is only recomputed when something explicitly asks for a refresh, so a toolbar button or shortcut can show the wrong state after the selection, the current row or the active window changes. Each command should follow those changes by itself, so its state is always correct without any outside nudge. Separately, the SysEx import and export entries belong in the File menu directly after Import SMF and Export SMF, since the four do closely related work.

Today the test helpers have to call UpdateCommandUI on the main frame before reading an action's isEnabled, both in Activate and in Enabled. That tells me command state is probably only evaluated on demand, most likely when a menu is about to show, and otherwise sits at whatever value it last had. Anything else that reads the action, such as a toolbar button or a keyboard shortcut, can therefore disagree with the real state. The fix is to make the actions re-evaluate whenever something they depend on changes: the selection, the focus row of a list, and the active MDI child.

I prefer driving the refresh from those change notifications rather than keeping a pull-style refresh hook that callers must remember to invoke. Once that works, the helpers in this test should stop calling UpdateCommandUI entirely. Enabled becomes a plain read of GetCommandAction(id)->isEnabled(), which is exactly what the menu and toolbar see, so the test proves the state keeps itself current. Activate still waits for the frame's active child to match, which is what should trigger the re-evaluation.

Compare is the awkward case because it depends on the current row of the other window, not just the active one. In the compare test, the other window's focus row is currently changed while the first window is already active, and only the forced refresh in Enabled catches that. I will reorder it so the second window is active when SetFocusRow(3) puts it on End of Line, and then activate the first window; the activation change should re-evaluate Compare and disable it. Whether a row change in an inactive window also needs to trigger a refresh still needs a look when wiring the notifications.

For the menu, the SysEx entries need moving in the File menu construction so they follow the SMF pair. The test should find the top-level menu holding the ID_FILE_IMPORT_SMF action, collect item texts, using the title for submenu entries since the two Export entries are submenus, and compare the four entries starting at "&Import SMF..." with "&Export SMF", "Import S&ysEx..." and "Expor&t SysEx". If Import SMF is missing, the slice will not match and the comparison fails, which is acceptable. The test file also needs QMenuBar included.